An update archive's unpacking has no limit on how many entries it will walk through, so a malformed or oversized listing can make unpacking run for a long time. There is also no way to run unpacking's entry checks on an archive held in memory without writing any files, which tests need.

Today Survey and Unpack read headers until ARCHIVE_EOF. Each entry goes through PrepareEntry, which checks its name and link one by one without following any nesting. The byte size is already bounded by the download, but nothing bounds the entry count. An update holds a few dozen files, so I am setting a cap of 10000 entries in the header, along with a fixed message. Both passes return that message once the count goes past the cap. Survey counts with ++entries > cap. Unpack already keeps its own entries counter, so there I compare it against the cap before preparing the entry. I keep the constant in the header so that tests can build an archive just over the limit.

I also want the checks to run without touching the disk. CheckUpdateArchiveListing opens the bytes with archive_read_open_memory, enabling all filters and the tar and zip formats. It applies the same count limit and runs PrepareEntry on each entry, then skips the entry's data. It reports an empty archive as an error. I should check that those support calls match what OpenReader enables. Tests should pin down three cases: exactly 10000 entries passes, 10001 fails with the fixed message, and a bad name is reported as PrepareEntry's reason.